In the OSIS importer, each poetry line in an `<l>` element is gathered whole in memory before the poem gets it. One very long line can't be streamed out in parts the way long paragraphs are, and the USX and USFM importers now can. OSIS lines should stream the same way, and short lines should come out unchanged.

Today read_osis_line_group builds its own TrimmedItemParts with a null sink and BlankTexts trimming for each non-self-closing `<l>`. It reads the inlines into it, wraps the result in a phrase named "q" plus the level attribute (default "1"), and calls poem.add_line. Because that buffer has no sink, nothing can be handed on while the line is read. Poem now owns the line being read: begin_line opens the phrase and returns parts wired to the poem's sink when next_block allows, and end_line either adds a short line whole or leaves a line that went in parts for the sink.

So I open the line through poem.begin_line with the genos phrase, asking for trimmed edges. That probably matches what the old standalone buffer did, though I should confirm. I read into it with read_osis_inlines and close it with poem.end_line. If reading fails, I return early with the line still open in the poem, which is probably fine since the import aborts anyway. Self-closing `<l/>` is still skipped. Tests should check that short lines keep their "q1"/"qN" phrases exactly as before, and that an overlong line reaches the sink in parts.